When the player presses the shop button on the extra-scenario select, the shop runs in a loop of its own inside a single call to the select's frame function, and only returns once the player leaves. This means the select's frame can block indefinitely, which prevents driving the select one frame at a time, for example from headless scene tests. The shop should instead run across the select's ordinary frames. Closing the window must still quit, and leaving the shop must still restart the select from scratch.

Right now, pressing kShopButton in ExtraScenarioSelectFrame calls RunSelectShop. That function resets AddonPictureMode, ShopLeaveFlag and the hovered button, then loops while ShopLeaveFlag is 0. Each pass pumps messages, runs the shop screen, draws the cursor and presents. It returns false when PumpMessages returns -1. The caller then sets SCENE_QUIT, or else calls BeginExtraScenarioSelect. Because of that nested loop, one select frame can run for an unbounded time, which breaks the rule that each frame function call is one frame. Tests that step the select frame by frame can't drive it.

My fix is to keep a flag, inShop, on ExtraScenarioSelectRecord. The button handler only does the setup that RunSelectShop used to do and then sets the flag. At the top of ExtraScenarioSelectFrame, if the flag is set, I hand the frame to a single-frame ShopFrame. That function does one pass of the old loop body. If PumpMessages returns -1, it sets SCENE_QUIT itself and returns false, which matches the old caller. After presenting, if ShopLeaveFlag is 1, it clears inShop and calls BeginExtraScenarioSelect. I could have turned the shop into a separate scene, but the select's restart-on-return is local to the select, so a sub-state is smaller. BeginExtraScenarioSelect also has to clear inShop, so that a fresh entry never resumes inside the shop. It already resets ShopLeaveFlag, so the old trailing reset in RunSelectShop isn't needed.

The test fixture's StartStoryGame also needs to take a folder layout, so the new episode tests can start with or without the add-on packs. A test should check that pressing the shop button leaves the select returning true frame after frame while inShop is set. It should also check that the shop's back button clears inShop and restarts the select.